The test helper that writes sample images chooses the output format by MIME type and looks the encoder up by GUID with hand-built encoder parameters. The test image helpers should instead name the format the same short way the codec table does ("jpg", "png", "bmp"), so the tests stay in step with that table. Every test that writes a non-JPEG image must follow along.

Right now WriteImage takes a std::u16string MIME type that defaults to u"image/jpeg". It resolves that through EncoderFor, which calls FindEncoderByMime to get a Guid. It then saves with an EncoderParameters array that carries a quality of 90. I want the helper to take a std::string_view format name that defaults to "jpg". It will resolve the name with imaging::FindCodecByName and pass the codec with quality 90 straight to Bitmap::Save. Keeping a MIME-to-name mapping inside the helper would only keep the old vocabulary around. An unknown name needs a clear failure, so the helper asserts the codec pointer is non-null and prints the name it was given.

The signature change breaks every caller that passes u"image/png" or u"image/bmp". In this batch test file those are AddImage and the host-failure loop, and the JPEG source in ASourceIsNeverReplacedByAnOutput, which passes u"image/jpeg", breaks as well (now "jpg"). The other test files that call WriteImage need the same edit. Calls that rely on the default still mean JPEG, so they can stay as they are. The existing tests then pin down that images in every format still get written and decode as before.